Tests that run several sync server processes against the same data directory can't tell their output apart. Every process writes to the one log file derived from the data path. Each instance should get its own log so multi-instance tests stay debuggable.

SyncProcess is a test helper. It launches the sync binary with a data directory, and the data path is its only identity. log_path() builds the log name from data_.parent_path() and the data directory's filename plus ".log". Two processes pointed at the same storage therefore share one log path. That probably interleaves or clobbers their output, depending on how start() opens the file, and that still needs a look.

I'll add a constructor that takes an instance label alongside the data path and flags, and store it in a new instance_ member. log_path() will append the label to the filename before ".log". The default label is empty, so the existing constructor, which takes the data path and optional flags, keeps producing exactly the same path, and current tests are untouched. I'm not putting the label into the data path, because the instances must share storage. A test should start two instances on one directory and check that two distinct log files exist, each holding its own process's output.